The SSE2 path that rewrites point text into CRLF form is slower than it should be. For each block it copies a full 64 bytes for every blank it drops, even when the stretch to keep is only a few bytes long. It also loops over the dropped blanks with a branch whose trip count changes from block to block, so the branch mispredicts often. Typical tuples leave about three dropped blanks per block. The output must stay byte-for-byte identical, and the copies must never read uninitialised scratch memory.

Today `RewriteBlocksCrLf` builds the changed block in the stack buffer `text`, which is `2 * kBlock` bytes and is left uninitialised. It then walks the set bits of `blanks`. For each dropped blank it calls `Copy64` from `text + from` to `write` and advances `write` by the length of the kept run. One more `Copy64` handles the tail. Every run costs four 16-byte load/store pairs whatever its length, and the `rest != 0` loop exits after a varying number of iterations. Also, a 64-byte copy starting partway into the block reads into the uninitialised second half of `text`. The result is right, but memory checkers would flag it.

I want to make the common case cheaper in two ways. First, the copy should do 32 bytes when the run fits in 32 and 64 otherwise. Runs between blanks in tuples of about 20 bytes are short, so the second half is usually skipped. Second, the first three runs should go through a fixed three-iteration loop. With no blanks left, `std::countr_zero(rest)` is 64, so a run simply stretches to the end of the block. `from` becomes 64 without the usual +1, and the runs after it are empty. Blocks with more blanks fall through to the old variable loop, and the tail copy follows as before. I prefer this to a fully unrolled or table-driven scheme because it keeps the loop short and still removes the data-dependent exit for typical input.

The edge cases all sit at the end of the block. If a dropped blank is at bit 63, `from` reaches 64 and the tail copy has size zero. It still copies 32 bytes from `text + 64`, which is why `text` must be zero-initialised and hold 64 readable bytes from any start offset. Writes of up to 64 bytes past the logical `write` position are still needed, so the output slack the caller relies on should probably be checked again. The scheme also assumes `kBlock` is 64, so that `countr_zero` of zero equals the block end. That assumption is worth confirming.

Tests should pin down blocks with zero, one, two, three, four and many dropped blanks. They should also cover a blank at position 0 and at position 63, and blanks carried across the block boundary through `previous_ends`. They should include runs of exactly 32 and 33 bytes. The output should match the scalar path exactly, and the run should be clean under a memory sanitizer.